The first window takes noticeably longer to appear because the language menus look up their checkmark icon while they are being built. The menus are still hidden at that point. Looking up the first theme icon reads the icon theme's index, and that work delays startup. The checkmark should be looked up only when a menu first draws it. It must still look exactly the same at every size, mode and scale.

Right now MainWindow::refreshMenus and SidebarView::buildFooter call LinearTheme::symbol("checkmark") straight away to set the icon on the current language's action. symbol() resolves a freedesktop theme icon where one fits. The first such lookup reads the theme's index. Since the menus are built before the first window shows, that cost falls on startup for a menu nobody has opened yet. I don't want to drop the theme icon or change how symbol() resolves. I only want to move when the lookup happens. So I'll add symbolWhenDrawn(), which returns a QIcon backed by a small QIconEngine that keeps only the name. The engine passes paint, pixmap, scaledPixmap, actualSize and availableSizes through to symbol(name). symbol() caches its results, so repeated calls stay cheap. isNull() has to return false, so the menu treats the icon as present and reserves room for it. clone() copies the name. Then both language-menu call sites switch to symbolWhenDrawn.

The tricky part is the units. QIconEngine::pixmap is handed device pixels, so I ask the real icon for that size at scale 1.0. scaledPixmap gets a scale, so I divide the size by it before passing it on. A test should check that the deferred icon is not null. It should also check that it matches symbol() in actualSize, in pixmap images at 16, 22 and 32, and in device pixel ratio and image at scales 1.25 and 2.0. It should cover Normal, Disabled and Selected modes, and a few symbols including "checkmark" and "folder.badge.person.crop".